The control-program exchanges (sending a command frame, waiting for a status byte, noticing that the link is gone) only work through the main writer dialog and a process-wide COM handle. Because of that, a flash operation cannot run without the GUI window, and it cannot run on more than one port at a time. I want these exchanges to belong to a flash session that owns its own port, events and opener, so that the same code serves the window, headless use and tests. The wire behaviour and the reported result codes must stay exactly as they are.

Today SendControlFrame and WaitControlStatus take a CWriterDlg, and all port I/O goes through that dialog. SendControlFrame writes the whole frame with one WriteBlock call. If the write fails or comes back short, it reports kPortWriteError with kKindLinkLost and kSoundError. The free function ControlLinkLost checks the global g_hCom against nullptr and checks sys::InterruptSignal. This ties the link logic to one window and one global port. Its header comment even still says frames go "byte by byte", which is no longer true.

I'm moving this code into an engine namespace built around a FlashSession. SendControlFrame and WaitControlStatus will take the session and call its WriteBlock, ReadByte and ReportResult. ControlLinkLost becomes a const member that checks the session's own m_port. That follows from the port itself moving into the session: OpenComPort now stores into m_port and reports problems through m_events. Keeping a free function would just bring back a global. The lambdas inside WaitControlStatus now capture the session by reference and call session.ControlLinkLost() after each read, so link loss and interrupts still stop the wait the same way. I'm also adding FamilyOf(target) here. It maps the chip traits' ProtocolFamily::kSecond to protocol::TargetFamily::Second and everything else to First, so callers can get the control program's family without going back to the dialog. The header's comment gets corrected to match.

Other callers have to follow: BlockReceiver already talks to session_ and its events. Any remaining users of the old free ControlLinkLost or of g_hCom still need a look. Tests should pin down three things. A short write returns false and reports kPortWriteError/kKindLinkLost. A wait on a session with no open port, or with the interrupt signal set, ends with link_lost set. FamilyOf maps a second-family target to Second and any other target to First.